When a Serato track path holds a lone UTF-16 surrogate, the importer currently turns that unit into U+FFFD and looks for a file by that name. That file is a different one, so the wrong track can get imported. Such paths should be rejected instead. A genuine U+FFFD in a path should still resolve normally.

Right now the first check in seratoPathOnVolume rejects only text that contains a NUL. Anything else it encodes component by component into a UTF-8 relative path. A lone surrogate can't be encoded, so it comes out as U+FFFD, and "a\xDC80.mp3" maps to the same Linux name as a real "a\uFFFD.mp3". No Linux file can carry the surrogate's name, so the honest result is no path at all. Substituting a character quietly points at some other file. I'll reject the text up front with a lone-surrogate check next to the NUL test. Patching the encoder instead would also touch other callers.

The existing test row that expected "/a\xEF\xBF\xBD.mp3" for a lone low surrogate changes to expect nullptr. I'll add rows for a lone high surrogate (D83C), a low surrogate leading a component before '/', and a literal U+FFFD that must still map to "/a\xEF\xBF\xBD.mp3". That last row separates rejecting a surrogate from rejecting the replacement character. Properly paired surrogates should probably keep working, and that still needs a look.